Cylinder and polygon‑prism bodies can now end along their strike, but their edit dialogs give no way to see or set how far each body reaches ahead of and behind the section. Both dialogs need two length fields, one per side, in the current distance unit, with that unit shown beside them. An empty field should mean that side is infinite. A field the user leaves alone must keep its stored length exactly, even in feet. Negative lengths must not be enterable. Otherwise finite bodies can only be made by hand‑editing project files.

Right now the two axis‑body editors have a name row, the axis rows, and spin boxes for density, x, y, z and azimuth. The items can carry a StrikeExtent through getStrikeExtent and setStrikeExtent. But nothing in either dialog reads or writes it, so accepting an editor never touches the strike lengths. For the prism editor I am adding a setupStrikeRows call on the form grid after the axis rows, at row 7. The cylinder editor probably needs the same rows. The field names strikeahead and strikebehind, and the unit label strikebehindu, have to match in both dialogs so the tests can find them.

I am using line edits rather than the spin boxes the other rows use. A spin box always shows a number, and it has no natural way to show "no limit". A line edit can be left empty, with the placeholder "infinite", and that maps straight onto StrikeExtent::infinite. Each field shows its length in display units, with the unit label next to it. Clearing a field makes that side infinite again.

Precision is the delicate part. A length typed as 1500 m and shown in feet is 4921.25984252 when printed to 12 significant figures. Converting that text back with 0.3048 would not give exactly 1500, so just opening and accepting the dialog would quietly change the model. To avoid that, each field remembers the text it was filled with. If the text is still the same on accept, the stored length is kept as it is. Only a changed field is parsed and converted back to metres. For 1234.56789012345 m the field shows "1234.56789012" in metres. In feet it shows the value times 3.280839895013123, printed with 'g' and 12 digits. Either way, the stored value must survive untouched.

A length is a distance, so a negative one makes no sense. The fields get a validator that refuses the minus sign. If someone types "-20", the "-" is dropped and the field holds 20. The new fields also get the Ignored horizontal size policy, like the spin boxes, so they do not force the left pane wider.

The tests go in the editor test file as one data‑driven case covering both editors. Each run starts with ahead infinite and behind 1234.56789012345. It checks that ahead is empty with the "infinite" placeholder, that behind shows the expected text, and that the unit label matches distanceUnitLabel(). It then types into ahead, optionally clears behind, accepts, and compares the whole StrikeExtent. The rows cover: typing in metres; clearing behind in feet; typing 5000 in feet, which should store 5000 × 0.3048; and a typed minus sign being dropped. A separate case sets {1500, 1500}, switches to feet, opens and accepts the prism editor, and expects exactly {1500, 1500} back.

Other pieces come along with this. The cross‑section scene should put a plain‑weight strike label after the name of any finite body, and only while decorations are visible. The batch tool should honour strike lines in project files and should still match the program bit for bit on a finite‑strike project. Both of these get their own tests.